In German, the main window opens too narrow for its menu bar. The bar cannot fit all six menus (Datei, Einstellungen, Diagramm, Momentaufnahme, Fenster, Hilfe), so the last ones hide behind an overflow arrow, and users must click the arrow to reach them. The window should open wide enough that every menu shows directly on the bar, in whatever language and font is in use.

In FormCreate the window size comes from the design's ClientWidth, the panel's minimumSizeHint width and the width of the "Choose a meter" hint, whichever is largest. The height already adds menuBar()->sizeHint().height(), but the menu bar's width plays no part. With German labels the bar needs more than the design's 326 pixels, so Qt moves the trailing menus behind its extension arrow. I will add menuBar()->sizeHint().width() as a fourth candidate in the same std::max. The existing code already works this way for the hint and the panel, so this fits better than a fixed per-language minimum width, which would break with another font or language. I will also add a margin of two average character widths from the bar's font metrics, because the size hint alone may leave the bar right at the point where it overflows, given frame and spacing. I will also update the comment so it mentions the menus.

The German test should check every menu bar action: its actionGeometry must be valid and lie fully within menuBar()->width(). That shows no menu went behind the arrow. The six expected menu titles already in that test stay as they are.